Conversions between the song model and TagLib are split across two helpers: one for reading and one for writing. Writers such as the FLAC one use the older helper. Both directions should live in one place so that the TagLib boundary is defined once and easier to keep consistent.

Today the FLAC writer includes tags/tagtext.h. It calls TagText::fromSongText for Xiph comment fields and TagText::fromBytes for picture data. The MP4 and MP3 code use the same two calls, and the generic Writer code uses TagText::fromSongText. Meanwhile TagLibConvert already handles the reading direction: toQString, toQByteArray and toQByteArrayView. I am moving the writing side into TagLibConvert too, as fromSongText and toByteVector, and pointing every writer at it. Renaming fromBytes to toByteVector matches the existing to-naming there.

The behaviour has to stay the same. The text is trimmed via TextUtil::trimmedCString and cut at the first NUL. Empty input gives a null TagLib::String, so addText in the FLAC writer skips the field. The picture bytes are copied with the size cast to unsigned int. Tests should pin down an empty text, a leading NUL and an embedded NUL, plus a byte-for-byte round trip of the picture data. I still need to check whether tagtext.h has other users before removing it.